When the Firebird database is shut down for maintenance, the program treats it as an ordinary connection failure. Opening the database gives the generic "error connecting to the DB server" message. Losing it mid-session reads like a broken network. In both cases the user is not told that a maintenance tool holds the database, or that an interrupted run left it closed. Foreign-key refusals also come through as raw server text, with no named constraint or table. The client error needs to recognise a shut-down database as its own case, and to keep the names the server reports so messages can cite them.

Right now fb::Error holds a message, the status codes and the SQL state. The kind is derived from the codes in order: unique key, foreign key, conflict, connection lost, other. isConnectionLost already covers code::shutdown along with the network and attachment-shutdown codes. It does not cover isc_shutinprog (335544506), so a shutdown that is still in progress drops through to Other. A shut-down database is also indistinguishable from a dropped network. It is a different situation, though: the server answers, but only the owner may attach until a tool finishes, or until the next maintenance run brings the database back.

I'll add shutdownInProgress to the codes and include it in isConnectionLost, and add isDatabaseShutdown, which checks shutdown or shutdownInProgress. kind() has to test it before isConnectionLost, because both match the same codes. It gets its own errors::Kind::DatabaseShutdown. I won't add a new subclass: throwTyped still throws ConnectionLostError for this kind, since every handler that recovers from a lost attachment must also recover here. The class comment and the subclass comment need to say that.

For foreign keys, the server's status vector carries string arguments (the constraint name, then the table). I'll keep them in order as a vector of QString on Error, passed as a defaulted last constructor argument so existing callers don't change. throwTyped must forward them when it rethrows a typed error. I'm also adding codes for a missing key target and for present references, so the translator can say which side failed. The code that builds errors from the status vector still needs a look to confirm it fills in the arguments. The form should show the shutdown text when Connect fails. Tests should check that shutinprog and shutdown map to DatabaseShutdown rather than ConnectionLost, that typed rethrow keeps the arguments, and that the translator names the constraint or falls back when it has no name.